The text-to-PDF converter needs to handle input lines of any length, including lines longer than its read buffer, and split them cleanly across output lines. This handling also has to be testable with small inputs instead of needing megabyte-long lines to reach it.

The implementation class holds only a message sink and a creation date. Lines are now meant to be read through a bounded window, so a line longer than the window arrives as several chunks. The layout code appends each chunk to a pending buffer and cuts pieces at break characters or before a lone opening backslash. The default window of 1 MiB is fine in practice, but a test would need a line over a megabyte to reach the chunk-boundary logic. I'll add a readWindow_ member that defaults to 1 << 20 and a non-virtual SetReadWindow on the concrete class, so the public clsPDF interface stays as it is. I'm also declaring a private Show helper for sending messages to the sink, and including <cstddef> for std::size_t.

The conversion code probably has to pass readWindow_ to the line reader, and that still needs checking. With a tiny window, tests should cover several points: escapes split across chunks, UTF-8 characters kept whole at chunk edges, form feeds, and output that is identical to the same input read with the default window.